Stopping rules are owned through raw pointers with manual delete. This holds in the input loader, in the optimization and game algorithms, and in the rule classes' clone methods. An exception thrown between allocation and delete leaks the rule, and ownership is easy to get wrong. Ownership of termination criteria should be automatic and obvious from the types, with no change in behaviour.

Today ReadStoppingRule returns a raw TerminationCriteria pointer. load_input_file dereferences it to hand a copy to either opt or game, depending on mode, and then deletes it by hand. If SetTerminationCriteria, or the clone it calls, throws, that delete never runs. The algorithms keep mCriteria as a raw pointer too. Their setters delete the old rule before cloning, and their destructors delete it again. clone itself returns a naked new. So ownership is convention, not type.

I'll have ReadStoppingRule return a unique_ptr, hold it as a const unique_ptr in the loader, and drop the explicit delete. Both call paths still take a reference via *rule, so SetTerminationCriteria keeps its const-reference signature. For this to work, clone has to return unique_ptr across the hierarchy, including test helpers like CountingRule. mCriteria becomes a unique_ptr in both algorithm classes. GetTerminationCriteria and the EVAU calls switch to .get(), so callers still see a non-owning pointer. The setters lose their manual delete because assignment replaces the old rule. The rest of ReadStoppingRule's body probably still builds with new and must be converted; I need to check every return path there. A test should confirm that the rule is still applied in both modes, and that the setter replaces rather than accumulates.